The hello/refresh test checks that the session's window bindings name the new pane, but it never checks the tree the client receives. The tree should report the same session, the "Window 1" window and that one pane, so the two views stay consistent.

The HelloRefreshAnswersWithTreePaneListAndLayout test already inspects session["windows"][0]["bindings"]. It checks that the bindings contain the pane id and zel_id. The test's name promises that the answer also carries a tree, and s.tree is available, but nothing asserts on it. A regression where the tree lists a different pane, or no window, would pass unnoticed. I want the tree pinned to the same facts as the bindings.

I'll assert that s.tree["sessions"] has exactly one entry. Its first window should be named "Window 1" and hold exactly one pane, whose "id" equals the pane string already captured. I use ASSERT_EQ on the sizes so a wrong count stops the test before it indexes out of range, and EXPECT_EQ for the name and id. I compare whole fields rather than searching the dumped JSON text as the bindings check does, because the tree's shape is simple and an exact match gives clearer failures. Whether the tree's field names match what the producing code emits still needs checking against that code.